Reading a large job's results file is slow, because the whole file is read and parsed even when only a summary gets printed. Capacity rows and design charts make up most of the file. A summary read should skip them and be much faster. It must still refuse a file that is cut short or malformed.

Today ReadResultsFile takes only a path, and ParseResults takes the whole text as a std::string. The Parser splits every record into words as views of that text. So every reader pays for every capacity row and chart, even the text output, which prints only a summary. I'll give both functions an extent parameter that defaults to the whole file. Existing callers keep their behaviour, and the run command can ask for a summary when it prints text and the whole file when it prints JSON. A summary keeps every record except the chart records and the capacity rows other than the one where each case ends. That kept row's qdn and other values must match the whole read. ParseResults taking a string_view lets a caller pass a view without copying the text. The reader can also take the file a block at a time instead of holding it whole, and only split a record into words once its key says it is kept.

Skipped records still have to be checked through END. A truncated file or a record out of step must give the same line-and-item message in a summary as in a whole read. The tests should cover several things. First, a summary keeps exactly the ending row, drops the charts, and keeps the curves. Second, damaged inputs are still refused with their messages. Third, a file read from disk whose records cross block boundaries, with a last line that has no newline, reads the same both ways.